Two places in the installer delete directories whose names come from outside the program. One is the old "jvm" tree under a candidate install location. The other is the temporary JVM directory named in native.properties, which the wizard may have rewritten. Neither has one clear rule for which directories may never be deleted. A bad path could wipe a drive root, the work directory or the Windows directory. We want one shared refusal check that both callers use.

The directory-identity code already has the building blocks I need. sameDirectory compares two paths by file identity, and isShareRoot recognises a bare "\\server\share". isAbsoluteDirPath and dirNamesOrHolds are used in the new function, so they probably exist already and need a look. What is missing is a single answer to the question "may this directory be deleted?" that the JVM-tree cleanup and the temp-JVM cleanup can both call. I'll add deletionRefusal(dir, homeDirectory). It returns a short reason string, or null when nothing speaks against deletion, so callers can trace why they refused. It refuses a path that is not absolute or that is a share root. It refuses any directory that names or holds the current directory, the caller's home directory when one is given, or the Windows directory.

I ask for the Windows directory two ways, through a new WinFolders helper: once from the registry and once as the running system reports it. They can differ, and protecting both costs little. If either lookup fails and leaves an empty buffer, I still need to check that dirNamesOrHolds treats an empty name as matching nothing. Tests should pin down that a drive root, a relative path, a share root and a parent of the work directory are all refused, and that an ordinary subdirectory returns null. I'll also drop a stray blank line while I'm in the file.